Typing in a very long line is slow, and it gets slower the longer the line is. After every edit the line index treats the line as changed: it measures its width again and, when wrapping is on, breaks the whole line into rows again. The row breaks it caches are for one line only, and any edit makes them stale. An edit inside a single line should cost about the same whatever the line's length. The edit area already knows the text it removes, so the index can be told that text. The index must still match one built from scratch.

Today `replaced(text, pos, removed, added)` knows only lengths. It rebuilds the records of the lines the change touches, splices them in and settles them through `settleLines`, so it probably reads the whole line again to find its width. Row breaks come from `breaksOf`, which keeps a single `RowBreaks`. The cache is keyed by the line's start and `generation_`, and any change of the text starts a new generation. So the next paint breaks the entire line again with `rowBreaks`. That is linear in the line's length on every keystroke.

I can avoid this if the caller also passes the removed text. I'll add an overload of `replaced` that takes the removed text and first tries an in-line update. If that can't be done, it falls back to the length-based path, and nothing has changed when it does. The in-line path declines in these cases:
- the change crosses the line's end;
- the removed or inserted text holds CR or LF;
- either text holds a box-drawing character, since `isTableLine` decides how the whole line breaks and I have to move it out of the wrap code to reach it;
- a deletion puts a lone CR right before a lone LF, which now form one break;
- the new length or width would overflow int32.

The width then moves by the difference of `gbLen` over the removed and inserted text, so I never scan the line.

For the rows, a line that was no wider than `wrap_` and now is gets broken whole. A line that was already wide needs its old breaks. If they aren't in the cache, I decline rather than rebreak it all. With them, I pick an anchor: back from the edit offset over spaces, then 16 units further back for the break rules' lookbehind. I start at the row before the one that anchor falls in. I run `stretchBreaks` over a window of 4096 units from there, doubling the window as needed. I stop once a break at or after `off + added + 16` that does not follow a space matches an old break shifted by the delta. From that point I copy the remaining old breaks shifted. When the window is cut short, breaks within 64 units of its end are unreliable, so I retry with a larger window instead of accepting them. `stretchBreaks` needs to know whether the whole line is a table line, because the stretch alone can't tell. So `rowBreaks` returns that, and each cache slot stores it.

The cache itself becomes four slots with a use clock (`breaksClock_`), replaced least-recently-used. Typing and painting nearby lines then don't evict each other.

Updating the record by hand means adjusting the chunk's units and rows, `rows_`, `length_`, and the `estimated` and `pending_` counts. It also means lowering `startsValid_` and keeping the widest width right. If the line grew to the chunk's widest or past it, I raise it. If the line was the widest and shrank, I rescan that chunk and, if the global widest was its old width, mark `widest_` unknown (-1). The generation still advances, so other lines' breaks go stale. But I store this line's new breaks under the new generation, reusing its old slot if it has one, so the next lookup is free.

The test's `Indexed` helper should drive both overloads. The edit test, which mixes CR, LF, CRLF, wide characters, table characters and empty pieces, should run with wrap 0 and 5, in both modes. After every edit it should check that the index equals a freshly built one. That pins the fallbacks and the point where the rebroken rows meet the old ones.